An Othello-style game today gives the player no way to take back a move. Nothing tells a screen reader what was played or that a side passed. A player who misclicks must finish a lost game, and a blind player cannot follow the computer's replies. I want an Undo that takes back the player's last move together with the computer's reply. It should only work while it is the player's turn to choose, and do nothing before the game's first move. Moves and passes should be announced in words. A game won with a hint or an undo should not enter the score sheet.

The turn loop in PlayGame runs from HumanTurn to HumanChoice. It waits in WaitForClick until a release lands inside the board, then plays the cell and lets the computer reply. It keeps no record of earlier positions, so nothing can be rolled back. ReportResult always calls RecordScore. Moves and passes only reach the status line and the drawn board, with nothing a screen reader can read.

My plan is to push a copy of the state on entering HumanTurn, skipping the push when the MoveCount matches the last entry, because a pass can bring the loop back to the same position. Undo only sets a flag, and the flag lets WaitForClick return even though the clicked cell is outside. HumanChoice then pops the top entry, restores the previous state, tells the window to restore its picture for that move count, and redraws. Putting the undo inside the wait keeps it out of pauses and the search, where rolling back state in the middle of a step would be unsafe. Undo with a single history entry must do nothing. A hint or undo sets an assisted flag that makes ReportResult skip RecordScore. The window interface gains RestoreSnapshot and Announce, and the scripted test window has to implement both and map "u" and "h" to the controller.

The tests should show four things. Undo before the first move leaves the board waiting for a click. Undo after 35 logs "restore 0" and then a redraw. Undo inside a pause changes nothing. After a hinted win the "does not enter the score sheet" message appears and no score is recorded, so the loop that checks score counts must treat that message as not ending the game. A separate test with the engine passing should check the exact announcements, "Black plays row 3, column 5" and "White passes".